Simulated phones have no upper bound: a script can keep plugging or attaching phones, and each one adds a storage folder and a place in every device answer. Other programs can also post close, quit or system-command messages to the control window and shut it down behind the devices' back. Cap the number of plugged phones, with a distinct refusal and exit code from the phone tool, and keep the control window open until the devices stop it.

Today RunWords refuses attach or plug only for a bad spec or an id that is already plugged, so nothing limits how many phones are plugged. I want one bound, kMaxPhones, in this header so both the command runner and the phone tool can read it. The check belongs after the already-plugged check: re-plugging a present id stays kPhoneAlreadyPlugged even at the limit. It counts devices.Devices().size() against the bound with >=. The refusal needs its own answer, kPhoneTooMany, after kPhoneConnected, because bad command or already plugged would mislead. The tool maps it to a new exit code, 7, with a message that names the bound and says to detach one first. Detach frees a place again.

The control proc currently handles WM_NCCREATE and WM_COPYDATA and probably passes everything else to the default handling, so a posted WM_CLOSE or SC_CLOSE would destroy it. I'll document that only PhoneControl::Stop closes the window, through a private message that is never declared plain, and that close, system command and input are dropped with a debug line. Tests need to fill exactly kMaxPhones, see the next attach and plug refused with code 7 while the count stays the same, then detach and attach again. They also need to post WM_CLOSE, the system commands and WM_QUIT, then check the window is still there and hidden and still takes commands.